When the user saves a download (such as a backup of their data) from a window, the web view writes straight into the file they picked. If the download breaks off, or the disk fills or refuses the write, the user is never told. An existing file they chose to replace may already be overwritten or half-written. A failed download should leave any file already at that place untouched. The window's owner should be able to learn about each failure, on the main thread once the save dialog has closed, and tell the user. A download the user cancels should stay quiet.

Today `on_response` takes the filename from the save dialog, calls `webkit_download_set_allow_overwrite` with TRUE, and hands that path to `webkit_download_set_destination`. From then on the web view owns the user's file. It opens it, fills it bit by bit, and on failure leaves whatever it managed to write. Nobody listens to the download's "failed" or "finished" signals, so a failure goes nowhere. For a backup this is the worst case: the old good copy can be gone, the new one is broken, and the user believes it saved.

The obvious small fix is to connect to "failed" and report it while keeping the direct destination. That still lets the partial write replace the existing file. Pointing the web view at a sibling temporary name in the target folder would also leave debris in the user's folder. So I have the web view write into a private scratch folder from `g_dir_make_tmp`. The file is copied into place only when "finished" arrives without a prior "failed". I read it back and write it with `write_whole_file`, which should leave the old file alone when the write fails. That behaviour still needs a look before I rely on it for `kept_existing`. The flush can be slow on a slow disk, so that step runs through `spawn_blocking` with a copy of the transfer state. The scratch folder is emptied and removed on every path.

Reporting has to reach whoever built the window. I store a hook holding App, label and handler on the web view under a data key. `start_transfer` copies it into a per-download `Transfer`. The handler may open a dialog, so `tell` never calls it from inside a signal or the worker thread; it posts to the main loop. I also move `gtk_widget_destroy` ahead of starting the transfer, so the save dialog is gone before any failure can be reported. Without a hook the failure is at least printed to stderr.

Edge cases. "finished" also fires after "failed", so `on_failed` only records state and `on_finished` decides. A cancel by the user, recognised by `WEBKIT_DOWNLOAD_ERROR_CANCELLED_BY_USER`, removes the scratch folder and says nothing. If the scratch folder cannot be created, I report with errno, falling back to EIO when errno is zero. Then I drop the `Transfer` before cancelling, so the cancel itself stays quiet. Data that cannot be read back from scratch counts as undelivered, error 0. `kept_existing` comes from whether the target existed before the attempt. `allow_overwrite` is no longer needed, because the web view never touches the target.

Beyond this file, the builder needs an `on_download_failed` setter and a stored handler. It passes the handler on in `build()` through `tell_failed_downloads`. The header needs the `DownloadFailure` struct and the handler type. The data-safety code logs the failure and shows its backup-not-saved message built from path, errno and `kept_existing`.

A test should pin these down. A download whose final write fails leaves an existing target byte-for-byte unchanged and reports the right errno with `kept_existing` true. A web view failure reports error 0. A user cancel calls no handler. The handler runs on the main thread after the dialog is destroyed. No scratch folder survives success, failure or cancel. A successful download ends with exactly the delivered bytes at the chosen path.